A painted control with a solid picture, such as a TImage showing a bitmap that fills it, gets painted whole after any change. Its backing image is cleared, and the parent's content beneath it is drawn too, even when only a small part changed. Updating a small region of a large picture often is therefore costly. Code should be able to mark just a rectangle as stale, so that only that part is painted again.

Today Invalidate sets FNeedsPaint on a control that paints itself and asks the widget to update in full. PaintBackingImage then fills the whole image with transparent and runs WM_PAINT over everything. The peer composites that image over whatever lies beneath. Nothing records a smaller area, and the clear means old pixels could not be reused even if one were recorded. I will add a protected SetPaintsOpaque, an FPaintsOpaque flag and an FStaleArea rectangle. Only when a control both paints itself and promises to cover every pixel does it keep its old image and paint just the marked part through a canvas clip. Any other control falls back to a full Invalidate. I will not try partial repaints for transparent controls, because what shows through them would have to be redrawn anyway.

There are several edge cases. Stale areas gathered while a paint is pending are united, but a pending full paint stays full. An area is clipped to ClientRect. A resized or fresh image still gets cleared and painted whole. A plain Invalidate resets the stale area. TImage has to decide when it is opaque: a non-transparent picture whose DestRect covers the control. It must recheck that on picture, stretch, centre and proportional changes and on resize. Tests should check two things. Unmarked pixels keep their old colour until a full Invalidate. A picture narrower than its control is not opaque, and the form shows beside it.